The terrain tests are spread out and partly overlap. The unit test file has a separate byte-coding test that repeats what the file-and-memory lookup test already covers. It also writes a "short" file as its wrong-size case. Meanwhile, the check that a wrong-size raster is refused, with its actual size named in the error message, sits with the built-data tests, which is the wrong home for it. I want one self-contained unit test that covers the byte coding, agreement between file and memory lookups, a missing file, and a wrong-size file whose error message states the size. That way the built-data file holds only tests on real data.

Today the unit test file has a ByteCoding test that calls terrainAltitudeOfByte directly. It checks that 255 is the sea at 0 m and that 0 is -40 m, with the sea flag set accordingly. It also checks that 100 gives 1960 m. A second test builds a raster of 0xff bytes with a single 3 at the offset for 12.5 E, 41.9 N. It expects 20 m from TerrainAltitude and the same from the raster, expects 0 m with the sea flag at 0, 0, and expects an Error for a missing folder and for a file containing just "short". Separately, the built-terrain test file carries a TempFolder-based test. That test writes a file 7 bytes too long and checks the message "holds 9331207 bytes instead of 4320 x 2160 = 9331200". It uses no built data, so it does not belong there.

I fold these into one test with a name that says all of it. The lookup test already exercises the byte coding through the planted 3 (20 m at 20 m per step from -40 m) and through the 0xff sea giving 0 with the sea flag set. A comment at the planted byte can spell the coding out, so the separate ByteCoding test can go. I replace the "short" file with the file that is 7 bytes too long. An oversized file is the harder case, since a check that only guards against reading past the end would let it through. The test then pins the exact size wording through errorOf, and still expects TerrainRaster to throw on the same file.

The built-terrain file then no longer needs error.h or fixture.h. It also loses its small builtRaster helper, because SetUpTestSuite can emplace the raster directly. I should make sure the merged test still includes whatever provides errorOf, probably the test fixture header.